When a SOP Instance UID that is already registered is sent again with a different SOP class, the identity check calls it a harmless re-send (Known). It should count as conflicting and be refused, so that one UID never ends up stored with two different SOP classes.

Right now CheckIdentity treats an object as Known when its SOP Instance UID is already registered under the same study, series and Patient ID. The SOP class takes no part in that test. So an object that reuses a registered UID under a different SOP class passes as a re-send, and registration probably keeps or overwrites it without noticing the mismatch. The fix is to require the SOP class to match as well before an object counts as Known. Anything else then falls into Conflicting with a log line, and the object is refused and nothing of it is kept. I want to widen the existing Known rule rather than add a separate check. That way the New/Known/Conflicting/Failed contract and the RegisterBusy locking rule stay exactly as they are.

The header comment has to state the new rule. The implementation still needs a look: the look-up by SOP Instance UID must also return the stored SOP class. That class must be compared in its stored form, trimmed, converted to the database's encoding, with "'" as a blank. I also need to see whether the SOP class is stored at all. Tests should cover three cases. A true re-send with the same class gives Known. The same UID with a different class gives Conflicting, and nothing is kept. A class that differs only by surrounding blanks still gives Known.